Today orvelline.ini is read in more than one place. main reads its sound section and reports those problems itself, and the main window reads the same file again by path for its own sections. The program should hold one orvelline.ini per run, shared by everyone, so that problems are reported together and the window writes back the same file it read. The MainWindowTest fixture has to build the window the same way the program does.

The MainWindowTest fixture builds TForm1 from only the program folders and the session. The window then works out orvelline.ini's path on its own (iniPath_) and passes that path down to PracticeMenu. The window's constructor now also takes a platform::IniFile& that the caller owns and that outlives the window. So the fixture has to load one itself, the way main does: IniFile::load(IniFile::pathIn(folders.settingsFolder())), kept in a unique_ptr and passed to the window. I could have the test build a fresh empty IniFile instead. Loading it from the test's settings folder is better, because it matches how the program holds the file, and tests that write an ini beforehand still see their contents.

Lifetime is the edge case to watch. The window writes its sections back as it closes, so the IniFile must outlive it. In TearDown I reset iniFile after form. I also declare the member before form, so default destruction runs in the same order. Existing tests that asked for iniFilePath() will probably need to move to settings(); that is worth checking across the test file. A test should pin down that what the window writes on close lands in the shared file.